The validator keeps a problem's initial fluent values in an unordered hash map. Large problems have thousands of initial values, and each one costs its own allocation and free. The simulation also keeps a separate vector to remember the order the fluents came in. I want the initial state filled straight into a flat, insertion-ordered table, while callers that still use the map keep working unchanged.

Today fill_initial_state takes a FluentValues, an unordered_map from Node* to Node*. It substitutes the anchors, writes each initial value into that map, and pushes condition events for the problem's constraints. The rest of the validation path is moving to FluentTable, an InternTable backed by a vector of pairs that keeps fluents in arrival order. TTValidator::judge builds that table, and PlanSimulation takes it by value. Nothing is left that can receive the initial values in that form, so fill_initial_state needs to fill a FluentTable too. Converting from the map afterwards would still pay for the per-entry allocations and would lose the order the fluents came in.

The body only ever writes entries through the values object. So I plan to move it into a template over the values type, kept in an anonymous namespace, and to have two thin non-template overloads forward to it. That keeps the header free of the template and keeps the FluentValues overload for other callers. I am assuming FluentTable supports the same indexed writes the body already uses, and that still needs a check. A test should show that the table holds the same fluent-to-value pairs as the map for a problem, in the order they were written, and that the events list comes out the same for both overloads.